The resource manifest reader misbehaves on damaged or untidy manifests. Reading forwards, a "line" with no line feed, such as megabytes of zero bytes, is held in memory whole, which a small device cannot afford. Walking backwards, an empty line, comment, malformed entry or other non-entry line just before the last returned entry makes the reader return that same entry again and again. Overlong lines should be skipped without being buffered, and both directions should yield the same entries in reverse order whatever non-entry lines sit between them, including CRLF endings and a last line without a line feed.

Today resource_manifest_reader_next calls stream_read_line until parse_line returns an entry or EndWalk, and stream_read_line pushes every byte before '\n' into linebuf. A damaged file with one huge run of bytes and no line feed grows that string without bound. A real F line holds its type, a 32-digit hash, a size of up to 10 digits and a path of a few FAT names, so anything far past that is damaged anyway. I'll cap what is kept at 1024 characters, kLineMaxLength, and treat a line that hit the cap as Skip.

The cap belongs in the stream layer as stream_read_line_limited. It still reads and drops the rest of the long line, so the stream ends up just after its '\n' exactly as an unlimited read would. That keeps forward and backward positioning consistent, which a reader that simply stopped early would break. It reports through an optional too_long flag whether anything was dropped, and stream_read_line becomes that call with SIZE_MAX and no flag, so its callers behave as before. I also need stdint.h for SIZE_MAX and a declaration in the header.

The backward walk is the subtler bug. resource_manifest_reader_previous seeks back over one '\n' at the end, or two otherwise, then hands off to resource_manifest_reader_next. Next skips forward over anything that is not an entry. If the line it lands on is blank or damaged, it reads on into the entry returned last and returns it again, so the caller loops. I can't fix this by counting steps more cleverly, because the number of skippable lines before the wanted entry is unknown. Instead I'll step back one line at a time and parse each line alone. A small helper, line_start_before, finds the start of the line holding the byte before a given position, or 0 when there is no earlier '\n'. Both directions then share a read_line_entry helper that reads one limited line, clears the entry and parses it.

The loop's edge cases: at position 0 there is nothing before, so it returns null. At the end of the file the wanted line is the last one. Otherwise the stream stands inside or right after the last returned line, so the first step moves one line further back. An EndWalk line, a failed read, or reaching start 0 without an entry ends the walk. In those cases I restore the original position and return null, so a later call behaves as before. When the entry found is a last line with no line feed, reading it leaves the stream at EOF. Moving back one byte puts the stream inside that line, which the next backward step relies on, as the old code did with its at_end adjustment. Stepping back over a multi-megabyte line scans with stream_seek_to_char and reads the line through the limited read, so it holds at most kLineMaxLength characters in memory.

One thing to check: every clear_entry path must leave the entry clean when null is returned, in both directions.

Tests should cover a manifest with a 3 MB zero-filled gap, written by seeking past the end of the host file, still giving entries a and b forwards. A 5000-character garbage line between two entries should work both forwards and backwards. For the loop fix, the tests should cover blank lines at the start, middle and end, a comment, a malformed F line, CRLF endings with a whitespace-only line and trailing junk without a line feed, and a last entry without a line feed. Each must read a, b forwards and b, a backwards.